The composed node behaviour today runs only Identify, ping and connection limits. Nodes cannot find each other through the DHT, cannot announce or look up provider records, and cannot exchange manifests with peers. We need the node behaviour to also run Kademlia and the manifest request-response exchange, so that peers using the DHT protocol enter the routing table once they identify. The p2p layer should carry manifest bodies without knowing their format, and the node should be able to plug in its own validation. This is needed for the peer tool's provide and find-providers commands and for multi-node discovery tests.

VelquinBehaviour is a fixed composition. It holds Identify, Ping and ConnectionLimits as fields, builds them from VelquinBehaviourConfig, forwards them through for_each() as SubBehaviour references, and reports their events through a std::variant in field order. The header comment already sets the full order: identify, kademlia, mdns, relay_client, relay_server, autonat, dcutr, upnp, bitswap, manifest, ping, connection_limits. It also lists the steps for adding a member: a field in its place, a config entry, an event alternative, and one line each in for_each() and poll(). I follow that recipe for kademlia and manifest. Kademlia goes right after identify. Manifest goes before ping. The comment's "present so far" list is updated to match.

The manifest exchange is built on the existing RequestResponseBehaviour template. I instantiate it over plain byte vectors, ManifestBody, for both request and response. The p2p layer must not depend on the node's manifest records or its CBOR code, so the behaviour moves opaque bodies. A Codec carried in ManifestConfig converts between bodies and bytes. The node can supply a codec that checks each body, so a body that does not decode fails that exchange. The default is a passthrough made of two lambdas, each used twice: one copies the body, one builds a vector from the span. That keeps tests and the CLI working without any manifest knowledge. Defining a manifest type in p2p would have been simpler, but it would couple the layers, so I avoid it. The protocol id comes from kManifestProtocol, which I still need to confirm exists in the request-response header or nearby. The identify test expects "/velquin/manifest/1" to be advertised.

Routing table population is the subtle part. Kademlia only learns about a peer as a DHT server if something tells it the peer's protocols and listen addresses. Identify already produces exactly that. In poll(), when identify returns an IdentifyReceived, I call kademlia.on_identified(peer, info, now) before wrapping the event. Doing it in the composite avoids having Kademlia reach into Identify. The event still reaches the swarm unchanged. On_identified probably filters on whether the protocols include "/ipfs/kad/1.0.0", and I should check that. Since poll() takes identify first, Kademlia sees the information before its own poll in the next call. That is useful.

I also switch poll() from std::in_place_index to std::in_place_type. With five alternatives, positional indices break silently whenever a member is inserted. Type tags keep each line correct however the order changes. That works only as long as the event types stay distinct, which they are. The constructor moves the manifest codec out of the config and passes the request_response config, following the pattern used for identify.

Other code has to adapt. The swarm test that checks advertised protocols now expects the kad and manifest ids in sorted order. The connection-limits test has to match each wait to its own dial id, because Kademlia lookups may open other connections meanwhile. The p2p-peer tool gains provide and find-providers on top of the new kademlia field.

Tests should pin down several things. A chain of nodes bootstrapped by address finds a provider and dials it by peer id. A key that nobody provides ends in a single report. The provider store's limit holds. Manifest bodies travel in both directions, body size limits are enforced, and a silent peer results in a failed exchange rather than a hang. The identify test should confirm the full advertised protocol list.